Parts of the source do not follow the project's automatic formatting style. Long statements run past the column limit, and wrapped string literals are laid out inconsistently. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ConsoleHelpText returns a single QStringLiteral built from adjacent string literals. Right now the opening parenthesis sits at the end of the return line and every literal is on its own line with a plain block indent. The formatter wants something else: the first literal stays on the return line, and each following literal lines up under it. This is the only thing to change here. The usage lines for /M, /D, --help and --version, the line naming the $XDG_STATE_HOME/talvoro/debug.log path, and the note on lowercase switches keep the same characters and newlines, because adjacent literals join at compile time whichever way they are broken.

The same pass covers other files: over-long addTab calls, URL constants and condition expressions get wrapped the same way. I won't hand-edit toward another layout, since the next formatter run would only undo it. The thing to pin down is the output. A test that compares the --help text, and the version text, against the expected strings should pass unchanged before and after the reformat.